Several CLI print commands (report runs, stock printing, generic list printing) each rebuild the same list-to-PDF steps: find the template, check that it exists, build the report data, write the PDF. The copies are already drifting apart. Printing a list to PDF should behave the same everywhere and be maintained in one place.

In runReport, the print branch resolves reports::templatePath from the app directory and the print kind. It throws a ReportError naming the path if the file is missing, builds ReportData through listReportData with the from/to period, and hands a PreparedReport to writePdf. The generic list writer in the CLI does almost the same thing. printStock differs because it chooses its template through formLayouts and printEntries for btStockView and passes no period. Fixing or extending this flow means editing three places that must stay in step.

I'll move the sequence into a single reports-level writeListPdf in a new ListPrint header that takes the Tdm, the form or print kind, the rows, the period and the output. Each caller then keeps only its own guards: no print kind, zero rows, and turning ReportError into CliError with the 打印出错 prefix. The stock case needs that helper to handle layout-based template selection for btStockView. Whether this is the right way has to be checked against the stock path. A test should pin three things: a missing template still gives the same "报表文件…不存在" message, the period reaches the report data, and stock printing still picks its first print entry.